Constants across the codebase still carry a leading "k" prefix (kRoundings, kMaxBlockBytes, kNumberCap and others). This clashes with the project's plain CamelCase naming for everything else. They should be renamed to prefix-free names that say what they hold, so names read consistently. Behaviour must not change.

In this test file, the table of sixteen-bit samples and the eight-bit levels they should round to is called kRoundings. RoundingAt indexes into it by taking a mix of x, y and channel modulo its size, and that size comes from kRoundings.size(). The other constants being renamed get the same treatment. Where the bare name would be too vague, it gets a more descriptive one: kFull becomes FullScale and kKnown becomes KnownTupleTypes. Here Roundings is clear enough on its own, so the name just drops the "k".

Every use has to follow the rename, and here that means the .size() call inside RoundingAt as well as the indexing. Dropping one character shortens the declaration line, so the aligned initialiser rows move left by one column to stay lined up under the first brace. The values, their order and the count of 12 all stay the same, so the sequence of cases the rounding test walks through does not change. No new test is needed. The existing sixteen-bit rounding test only has to build and pass as before.